Every control with a value (slider, scroll bar, drive list, check box and others) repeats the same steps when its value is set: compare, store, report the value change, then raise its change or click event. I want that behaviour in one place so every control handles it the same way.

Right now each value setter does the same thing after its range check. If the stored value differs, it assigns the value and calls changed(Aspect::Value). Slider, ScrollBar and DriveListBox then fire Change(), and the check box fires Click(). Another range-checked control reports the change but has no event. The base class already has assignLength for Twips, so I'll add a similar protected helper next to it. It needs to be a template, because the fields are int, std::int32_t, std::string and the check state. That means T must support != and assignment.

The event is passed as an optional Event<>* that defaults to nullptr. A virtual hook won't work because the events have different names, Change and Click. Events without arguments are enough for every current caller. The header now needs to include Event.h. The order must stay the same: store, then notify, then fire. That way handlers read the new value. The helper returns nothing, since no setter uses the result.

Tests should check three things. Setting the current value again raises no event and no Value notification. A new value raises each exactly once. An out-of-range value still returns false and leaves the value unchanged.